Today the interpreter settings a solve uses (buffered output, the C library's allocator with transparent huge pages) are applied privately inside the solve code. The benchmarks start their Python processes with the plain environment, so they cannot measure under the same conditions a solve runs with. Those settings should be reachable from outside the solve code so the benchmarks can use them.

Right now set_interpreter_environment sits as a file-local helper next to run_in in the solve code. It writes straight into a runtime::ProcessOptions. It removes PYTHONUNBUFFERED and sets PYTHONMALLOC=malloc unless the caller already chose an allocator. It adds glibc.malloc.hugetlb=1 to GLIBC_TUNABLES. If that variable is empty or unset, the tunable becomes its whole value. If the variable holds other tunables but no hugetlb, the tunable is appended after a colon. The runtime bench and the comparison bench call run_process with no options, so their numbers reflect a different allocator and page behaviour than a real solve.

I'll move the logic into the runtime header beside run_with_interpreter, as solver_interpreter_environment. It returns the env map instead of editing a ProcessOptions, so each caller can assign it to its own options.env. This is what run_in does now, and the benches can do the same. The bench can offer --plain to keep its current behaviour. The comparison table can add a "raw, same allocator" column. The header needs <map> and <optional>, and the solve file no longer needs <cstdlib>. A test should pin down four cases: PYTHONUNBUFFERED maps to nullopt; a preset PYTHONMALLOC leaves that key absent; an existing hugetlb setting is left alone; and other tunables get the huge-page setting appended.